The E2E check that remote playback shows moving pictures is flaky on busy machines. It compares one grab with a single later grab, and that later grab can match the first even though the video plays. The "pictures move" assertion should only fail when the picture truly stands still.

In the remote playback test I grab a picture once more than five pictures have been painted. I wait until more than 25 have been painted, grab again, and expect SamplesDiffer between the two. The trouble is that devsim's streams repeat a two-second loop picture for picture. If the machine stalls and the second grab lands a whole number of loops after the first, the samples match exactly. Counting painted pictures does not rule that out, so the test fails although playback moves.

The fix is to poll instead of taking a single comparison. I will add a shared helper, WaitForPictureChange, that runs qWaitFor and keeps re-grabbing until the samples differ from the first picture, with a 5000 ms limit. That beats a bigger picture count, because any count could still land on a loop boundary. The live-view and RTSP tests make the same one-shot comparison, so they move to the helper too, and their non-black check then uses a fresh grab. The NonBlackShare check on the first picture and the wait for Idle stay as they are.